Every bad-word location currently carries its own private copy of its context text. A busy page with many flagged words therefore repeats much the same surrounding text over and over, and that cost grows with the size of the site. Context should be stored once per page and shared by that page's locations. Each location must still show exactly its own excerpt: while more excerpts are added to its page one at a time, while other pages are recorded in between, and after a page is removed and checked again. Lookups such as the context in a given file must keep returning the full text.

Today `CBadWordLoc` has a `context` string member. `CBadWord::AddLocation` takes a `std::string context` and moves it into that member through `AppendLocation`, and `GetContextInFile` returns `loc->context` directly. The locations already share a `CBadWordFile` record per page, created by `CBadWordFile::Make(directory, fileName)`. The path and name are stored once, but every location still owns its context string. Callers that build findings in bulk, such as the `FileWord` helper the tests use to fill `SFileFindings`, fill in whole `CBadWordLoc` objects, context included.

The waste comes from that per-location ownership. The per-page record is the obvious place to hold the text, because every location on a page already points at it. My plan is for the page record to collect the excerpts. When a location is added, its text goes into that record and the location keeps only a small handle to it. `CBadWord::AddLocation` can then take a `std::string_view`, since the text is copied once into the page's store. A read accessor returning a view replaces direct access to the field, and `GetContextInFile` builds a `std::string` from that view.

One alternative the code invites is to store a `string_view` in each location, pointing straight at the page record's buffer. I'm avoiding that. Excerpts arrive one at a time, and if the page's storage grows, any saved view could dangle. A handle that is resolved against the file record only when it is read avoids this. The record is held by shared pointer, so the text lives exactly as long as some location refers to it. The check report uses a different model: its contexts are views whose owning buffers are kept alive by handing them to the report. That is a separate mechanism, and I shouldn't force the word list into it.

Because `CBadWordLoc` no longer owns text, `SFileFindings` can't keep using it to carry fresh context into `RecordFileFindings`. It needs its own location type inside `CBadWordsList` that holds the line, columns and text until they are recorded. The `FileWord` helper has to build that type. Aggregate initialisations of `CBadWordLoc` that passed `""` for the context now pass `{}` for the excerpt. Anything that read `loc->context`, such as the sort-order test, should call the accessor instead. Other code that touches `context` on a location will probably need the same treatment, and that still needs a look across the project.

The edge cases I care about all involve ordering and lifetime. Several words on one page get their excerpts appended to the same record in turn. `RecordLocation` shares the page record of the previous location, so successive calls for one page must keep handing out distinct excerpts. Pages can be interleaved with other pages. A page can be removed with `RemoveFileLocations` and then recorded again, which should give a fresh record rather than confuse old and new excerpts. A long excerpt, well past any small-string buffer, must come back whole.

The new test should record two words on one page and then another page. Next it records three locations for a third page one at a time, one of them with a 300-character excerpt. Then it removes the first page and records it again with different words. Walking every word's locations, each entry's file, line and excerpt prefix must match what was given. `GetContextInFile` for the long one must return all 300 characters. The existing tests only need to switch to the accessor, the new findings type and `{}` for the excerpt.